The output-control code declares the routine that prepares a run's result files and the helper for order tags, but the source file holds only its include, so nothing gets prepared. Before a run writes, stale per-order and ellipsometric files from an earlier scan must be removed when asked. The summary file must also be created with the header that matches the chosen quantities and polarisation. Runs of one scan start side by side and append to the same summary, so no run may ever see that file without its header. A missing header breaks the parsers that read the table.

The header already declares OUT_INIT and ORDER_TAG, and the out_print side builds per-order and ellipsometric names and appends to the summary file. The implementation file, though, holds nothing but its include, so these routines have no body here. I will add the naming helpers next to OUT_INIT: TAG_POSITION, SUMMARY_NAME, ORDER_FILE_NAME, ELLIPS_FILE_NAME and SUMMARY_HEADER. That gives the name-building and the file preparation one definition, and out_print can share it. The header comments will say what each one does.

Naming comes first. ORDER_TAG writes 'p', 'm' or '0' for the sign, then two digits when the magnitude is under 100, or all digits otherwise. I take the magnitude as a long long so that negating INT_MIN stays defined. TAG_POSITION pads the base name to FNAME_LEN and returns the 1-based position of the first blank in the first pair of adjacent blanks. If there is no such pair, it returns one past the last non-blank character, and an all-blank name gives 1. Order and ellipsometric names are the first TAG_POS − 1 characters, then the tag and the extension. The summary name is the base name with trailing blanks cut.

In OUT_INIT, a per-order code (|iout| below 4) always sets TAG_POS. Only iout of −1, −2 or −3 deletes anything: reflection files, transmission files, or both. For each k from 1 to N_ORDERS I compute the order in 64 bits, skip it if it lies past ORDER_LAST_R, and unlink the tagged TE/TM pair and the untagged ellipsometric pair. A file that is not there (ENOENT) is fine. Any other unlink failure sets status to −1 and stops the run early, rather than letting it append to stale data. UNIT_BASE is not used.

For summary codes, a negative iout deletes an existing summary. If the file is still there, it belongs to the running scan: later runs append to it and write no second header. Otherwise I need a header that appears atomically. Exclusive create followed by a write leaves a window. Another run can see the file, open it for appending and put a data line ahead of the header. File locks would make every appender cooperate. Instead I write the header into a private temporary file named from the pid and a serial, then hard-link that file to the summary name. link fails with EEXIST when the name already exists, so exactly one header lands and EEXIST counts as success. If the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), I fall back to exclusive create plus write. In that case the window is back, which I accept. The temporary file is always unlinked. Combinations that have no header get an empty file created exclusively.

SUMMARY_HEADER has to match the column layout that out_print writes. It returns false for |iout| outside 4..6, for POL_SEL outside 1..3, for quantity code 4 or 7 and above, and for code 5 with any POL_SEL other than 1. An i_eff of 10 or more adds the diffraction-angle column. Narrow number styles (2, 4, 6) shrink the gaps between labels. The tan/cos labels follow the reflection, transmission or psi/delta choice.

Tests should pin down the following. ORDER_TAG should give p05, 000, m12, p100 and m123. TAG_POSITION should handle a double blank, no double blank, and an all-blank name. Each SUMMARY_HEADER string needs checking for TE-only, TM-only and both, in narrow and wide styles, along with each rejected combination. For OUT_INIT: negative per-order codes delete exactly the intended files and tolerate missing ones, while positive codes leave them alone. A negative summary code replaces an existing file, and a positive one keeps its content without adding a second header. Several processes creating the summary at once should end with one header at the top.